Saturation curves are slow on batch runs. Every sample, and every fit iteration within a sample, recomputes the quantities that depend only on temperature: dissociation, solubility and Henry constants, the saturation pressure of water, and the Debye-Hueckel parameters. It does this at every point of the grid, although those numbers are the same for every sample in the run. I want a run to compute them once per grid and share them across samples and threads. The output tables must stay byte-for-byte identical for plain curves, Al fixed by a mineral, and water/CO2 fitting, because results are compared as files.

Today each call to saturation works out the temperature-only terms at each grid temperature it visits. With fit_water and fit_co2 the same temperature is visited many times per sample. Across a batch, every sample repeats that work for the same grid. The leave-one-out loop in estimate is also wasteful. It builds a full statistics object, including the vector and the sort for the median, only to read its rms. So I also plan a plain rms over the same sums in the same order, with the species divisors computed once.

My plan is an object built once from a saturation_grid that holds the terms by grid temperature. It is cheap to copy through a shared pointer to a read-only table, so threads can share it. saturation, saturation_checked and fit_map take it as a trailing default argument, so existing callers keep compiling. An empty object means "compute your own". A temperature the table lacks is also computed on the spot, so a mismatched table only costs speed and never changes the result. I prefer this to a hidden global cache: the run owns the lifetime, and nothing mutable is shared between threads.

The risk is any numeric drift. The cached terms must be exactly the values the point would compute itself, and lookup must match the grid temperatures exactly. The rms shortcut must keep the summation order of statistics, or the last bits may change. Fix_al re-solves points, and the fit revisits temperatures, so both paths need to go through the lookup.

The test should run the example samples and a dozen generated ones through plain, fix_al with microcline, and fitted choices. Each case uses the run's own grid terms, terms from a grid at 1000 °C that contains none of the run's temperatures, and no terms at all. It writes the CSV rows and summary row and requires identical strings. Fitting is slow, so I limit it to a few samples. A benchmark over 64, 65 and 66 points should show that cost grows in proportion to the number of points.